Closing or destroying a notes page (the memo panel, the line-notes page, the year-notes page) can crash or misbehave. While the widget base is deleting the page's child edit fields, those fields still send their last focus-out and text-change notifications to the page, which is already partly destroyed. Tear-down should be quiet: no handler on a dying page should run.

MemoPanel owns its LineNoteEdit entries as Qt children, connects their signals to its own slots, and installs itself as an event filter on each one. When a MemoPanel is destroyed, its own destructor body finishes first. The children are deleted later, by the QWidget destructor. Deleting a focused entry can emit focus-out or editing signals, or send events through eventFilter. By then the MemoPanel part of the object no longer exists, so edtEnter, edt1Change or the filter would run on a half-destroyed object. That is probably also why the pages' save guards and database calls can get touched at the wrong moment.

The fix is an explicit ~MemoPanel that, for every entry, calls disconnect(this) and removeEventFilter(this) before the base class takes over. I prefer this to making the children non-owned or deleting them by hand, because Qt ownership and layout stay untouched. The same destructor goes into LineNotesPage and YearNotesPage. YearNotesPage's RichNoteEdit fields also filter their viewport, so that filter has to be removed too. MemoPanel's header needs to declare the destructor with override. A test should destroy a page while one of its fields has focus and unsaved text, and assert that no page handler or save runs.